A page trade order currently travels as a pre-joined comma-separated line, with the stop and target kinds carried beside it as separate strings. Queuing, refusal and the order sender should all work on one structured order. That way the fields, their kinds and the record the companion reads cannot drift apart.

Today the TRADE message is parsed by BuildTradeRecord into a TradeRecord. That record holds the symbol, the six fields already joined into `line`, and the slKind and tpKind marks. The web-message action copies the line into `body`, copies the marks into its own slKind/tpKind strings, and HandleWebMessage passes all of them to QueueOrder. QueueOrder defaults the two marks to empty. So the sender gets a flat string it probably has to split again, and the kinds can be left off without any complaint. I'd rather have the parser produce an Order from bridge/order_files.h and let it flow through unchanged. The action then carries that one `order` field for both kQueueOrder and kRefuseOrder, replacing the two kind strings, and QueueOrder takes the page id, the Order and keepOrderId.

`body` stays, but for kQueueOrder it becomes only the record text for the log. The sibling changes cover the rest: IsSafeTradeRecord becomes IsSafeOrder, and the header pulls in order_files.h. Whatever code builds the action still needs a look to fill `order`. Tests should pin down a few cases. Missing sl/tp become "0" while empty ones stay empty. A P:/D: mark becomes a bare number with its kind set. "CURRENT" or an empty symbol falls back to the host symbol with the exchange prefix stripped. A trailing comma adds no field.